The script runner's connection tests hard-code the Linux library file names "libfbdrv.so" and "libfbclient.so.2" in their expectations, even though the runner takes those names from its own constants. That ties the tests to one platform's naming. Once the runner gets its driver and client library names from a platform-dependent source, the tests would fail anywhere else. The open-connection tests should check whatever library names the runner is configured with, so they keep passing wherever the names differ, while still pinning the exact messages and call order.

Right now kRunnerLibraryName and kRunnerVendorLib are string literals set to "libfbdrv.so" and "libfbclient.so.2". I'm switching them to system_names::kDriverLibrary and system_names::kClientLibrary from SystemNames.h so the names can follow the platform. The open-connection tests repeat the literal names in their expectations. That covers the loaded-libraries check, the padded library name with its "Unable to Load  libfbdrv.so " message, and the "Unable to Load libfbclient.so.2" message when the entry refuses. As long as those literals stay, the tests only agree with the runner by accident, and on a platform with other names they would fail.

In this file I'm replacing each literal with the runner constant and building the strings with std::string concatenation. I want the exact text kept. The padded name still gets a leading and a trailing space, and the expected error keeps its double space after "Load". That case checks that the name goes into the error without trimming, and I don't want to lose that. I'm using the runner's constants rather than the system_names ones directly, because the tests are about what the runner configures, not where the names come from.

The same literals show up elsewhere, so they have to change too. The close-connection test writes a drivers registry file containing them. The ExecuteSqlDirect test checks the first fake-driver log entry. The fake driver's RunnerOpenCalls builds its expected entry line from the vendor name, and the comment on UseFakeDriver names "libfbdrv.so". That helper's load_library probably matches on the literal too, and I still need to check it. Every test should still pin the exact messages and call order, with only the library names coming from the constants.